When a client directory holds both classic MUL/IDX pairs and UOP containers (for example artLegacyMUL.uop and gumpartLegacyMUL.uop), the Options dialog gives no sign of which files will actually be used for art and gumps. Users cannot tell whether their configured paths or the containers are in effect. The dialog should state, per resource, which file or pair is in use and of what kind. It should also refresh as the path fields are edited, so users can check a setup before saving it.

The loading side already settles between MUL/IDX pairs and UOP containers. The existing test checks this by comparing fromContainers and fromPairs for LandArt, StaticArt and Gumps. TfrmOptions, though, just shows editable paths and never states what those paths resolve to. I want a label in the dialog, findable as lblClientFormat, that describes the source for art and for gumps. It should read "Art: artLegacyMUL.uop (UOP container); Gumps: gumpartLegacyMUL.uop (UOP container)" when only containers apply. When both the art MUL and art IDX fields point to an existing pair, it should start with "Art: <mul file name> and …". I will show file names, not full paths, to keep the label short.

The note has to react to editing, so I'll connect it to textChanged on the path edits rather than computing it once in the constructor. I'll expose a PathEdit(key) accessor keyed by the settings names such as ArtMul and ArtIdxMul, so the test can drive the fields. Ideally the resolution reuses the same provider-selection logic as the loader rather than copying it, so the label and the real loader cannot disagree. I still need to check whether that logic can be reached without opening the files. The test should build the dialog against a TDataFile in the UOP directory, assert the container text, then set both pair paths and assert the prefix. Setting only one of the pair may leave the art source unchanged.